The UDP group tests start a fresh endpoint for each small check, and across every group case that adds up. The check that a Create made from another thread while OnOpen is running returns at once, and opens nothing, sits in a test of its own. Its setup and its reply check repeat what the bound-port and reopen test already does. I want that check folded into the bound-port and reopen test, without losing any assertion. Both behaviours should still be pinned down for every group case, with one fewer endpoint to start.

The suite runs two tests for UdpGroup. RepliesFromTheBoundPortAndReopensAfterClose checks three things. Answers leave from the bound port. Every handle maps to the group's one socket. A refusing OnRead followed by OnClose with reopen gives the exact log "open 1, read 1, read 1, close 1, open 2, read 2". CreateDuringOnOpenReturnsWithoutWaitingForIt starts its own endpoint and installs an openHook. That hook spawns a thread which calls Create on the same address, waits up to 2000 ms for the answer, and records it. The test then expects true, sends one datagram to confirm the reply port, and expects a single "open". The second test needs nothing the first lacks, so the merge is the natural move. The same consolidation is going on in the accept, send-queue and connect tests.

I move the hook into the first test and set it before Start. I then join the thread and expect answeredInOpen to be 1 before taking GetSocket. The hook has one real trap: with reopen set, OnOpen runs a second time for "open 2". The old guard checked only other.joinable(), and that is false once the thread has been joined. On the reopen it would spawn a second Create. That Create would race the rest of the test, and the old thread object would be overwritten. The guard therefore also returns when answered is already nonzero. That makes the hook fire only during the first open. It also keeps the Create on another thread, as in the pattern it checks: OnOpen waits while the group is inside Start.

A name collision follows. The test's VorTest::BoundUdp is called other, and so is the new std::thread. I rename the socket to elsewhere, since it is simply some unrelated bound socket whose handle must still map to the group's socket.

The old test's last two assertions are already covered by the merged test. The datagram loop checks that replies come from endpoint.port. The full log comparison begins with "open 1" and "read 1", so a Create during OnOpen that opened anything would show up as an extra entry. The comparison is stricter than the old Count("open") == 1. The stderr capture expecting empty text does not cover the Create path.

The header comment of the merged test gains the sentence from the removed one. That sentence says OnOpen runs outside the group's locks, and that a Create during it returns at once and opens nothing. The test must still pin down three things. answeredInOpen is 1, so the Create came back true inside OnOpen's wait rather than after it. Only the one socket exists before the datagrams. The reopen then gives exactly one more open. If the group ever held a lock across OnOpen, the hook would time out at 2000 ms and answeredInOpen would be 0.